The launcher's Extra Settings window only handles rotation, scale and vertical adjustment, and it shows the sound output line. Players cannot see or change their audio and visual timing offsets there, and they cannot start a calibration run from the launcher. These should live in that window, be captioned in English or Japanese to match the launcher's language, reset with Defaults, and be saved with the other settings.

Today the extra settings dialog holds the preview, the rotation radios, the scale and y-adjustment sliders, the Defaults and Close buttons, and a sound output label at the bottom. It has no place for offsets and no way to follow the launcher's language. I'll add a row with two labelled millisecond spin boxes and a calibrate button. I'll build them in their own method, and the dialog grows a little taller so the sound output label can move below the new row. The spin boxes are public members, like the sliders, so the loading form can read and write them in settingsFromControls and applySettings. Defaults sets both to 0. The calibrate button is public as well, so the launcher can connect it to its own start path and not the dialog's.

The captions need a setLanguage(int) that takes 0 for English and 1 for Japanese; any other value falls back to English. The launcher's language switch calls it. The labels are resized after each caption change, since the Japanese text is a different width. Tests should check that a first run stores audiooffset and visualoffset as 0. They should also check that a file missing those values reads them as 0, and that choosing Japanese shows the Japanese calibrate and audio offset captions.